In the table exercise, the instruction text in its pink colour is hard to read where it sits on the patterned background. The instruction should stand on a light, readable backing that the exercise itself draws. Its media button must stay visible and clickable on top of the painted area. Learners need to read the instruction easily. The sibling antonyms exercise has the same problem, so the two should look alike.

Right now the painted area Obszar is set to AreaRect, which starts at y=185. Polecenie sits at y=130 with a height of 50, so it lies above the area and directly on the background pattern. Its colour, QColor(227, 27, 107), is hard to read there. I could give Polecenie its own background, but the exercise already draws light panels in PaintArea. Painting a translucent white rounded card there keeps one drawing style. So I move the area's top up to 120, which covers the instruction with room to spare. At the start of PaintArea I draw a rounded rect of the label's geometry, padded by 10 and 6 pixels and translated by -Obszar->pos() into area coordinates.

Obszar now overlaps the label and btnMedia2. Both have to be raised above it, or the area would hide them or take their clicks. I do the same in the antonyms exercise with its PaintRect. Anything the area drew at its old top probably still lines up, because painting works from Obszar->pos(). That offset still needs a look. A test should check that the card rect contains Polecenie's geometry, that Polecenie and btnMedia2 stay above Obszar, and that clicks on btnMedia2 still reach it.